Every FbxKeySets allocates room for a full kBlockKeySets block of times and values the moment its curves are set, even for a short take with only a few keys. With many curve groups that wastes memory. Buffers should be sized to the keys actually expected.

Right now setCurves reserves kBlockKeySets times and assigns curveCount() times kBlockKeySets floats to values_ up front. full() compares times_.size() against kBlockKeySets. reserve() only forwards KeyReserve to each non-null curve, so knowing that a take has ten keys does nothing to shrink the buffers. I want a per-instance block size. setCurves resets it to kBlockKeySets and releases values_ by swapping with an empty vector, because clear() would keep the capacity. full() then checks against the block size instead.

reserve() sets the block to keySets clamped between 1 and kBlockKeySets, but only while times_ is empty. Changing the block size with key sets already waiting would break the indexing into values_. The zero case is clamped to 1 so that full() cannot be true at once. The buffers are allocated lazily in add(), which builds a block whenever values_ is smaller than curveCount() times the block size. After a flush, values_ probably keeps its size, so no new allocation happens. Tests should cover these cases: reserve(3) followed by three adds makes full() true; reserve(0) still takes one key set per block; calling reserve after an add leaves the block unchanged; calling setCurves again restores the default block.